Watching a very large folder costs too much CPU. The lot looks at the folder again at least every poll interval, whatever the size. When one look over a huge folder takes a long time, the watcher keeps a core busy, and that spends power and slows the rest of the app. A look should be made less often when looks are slow, so that watching never takes more than about a tenth of a core. Small folders should stay as responsive as they are now.

Today startLook runs the look on m_thread, gathering new, changed and gone files, the folders to watch and any notices into a Look. It then hands that Look to lookEnded on the GUI thread through a queued invokeMethod. Besides reacting to watcher changes, the model is looked at again on m_poll at a fixed interval, probably PollMs. The cost of a look grows with the folder, but the poll rate does not change with it, so a big folder can keep a thread scanning most of the time. The remedy is to time each look on the worker with a QElapsedTimer, carry the duration back in the Look as elapsedMs, and set the next interval in lookEnded to ten times that duration. Ten times the look's duration means the look uses at most a tenth of the wall time.

I bound the interval below by PollMs, so small folders keep today's rate, and above by 10 seconds, so a file written in place is still seen within a reasonable time. I do this inside the branch that applies results, so a look whose results are not applied probably leaves the interval alone. The header comment on polling also needs a note that slow folders are looked at less often. A test should check that a slow look stretches the interval, that a fast look keeps PollMs, and that the interval never goes past 10000 ms.